The training tool has no way to begin a new run from a proper random set of parameters. It knows where each connection and peephole array sits in the parameter vector, but not what kind of array it is or how many inputs feed each unit. I want fresh parameters that are reproducible from a seed and scaled to each connection's fan-in. The LSTM forget gates should start biased open so that early gradients reach back in time.

Right now a WeightArray records only a name, an offset into the parameter vector and a count. WeightLayout can write the parameters out as a section and read them back, and that is all it does. Nothing tells a caller whether an array is a connection, an LSTM level's four-gate biases, the output biases or peepholes. Without that, an initializer cannot tell a forget-gate slot from an ordinary weight. It also cannot pick a spread.

I'll add a Kind to each array plus a fanIn, which is 0 for biases and peepholes. Then InitialParameters(seed) can draw connections uniformly in +-sqrt(3 / fanIn) and everything else in +-0.1, and set the forget gates to 1. I store fanIn per array rather than deriving it from the name, because the fan-in is not simply the source width. The subsample and output layers add up both directions, and the subsample layer also takes two frames of each. The layout builder probably has to compute this where it lays out each array, so the builder and its callers need a look. The LSTM bias block is laid out as input, forget, cell, output, so the forget slot is the second quarter of each block.

A test should pin down four things. A fixed seed must give identical vectors. Connection values must stay within their bound. Forget biases must be exactly 1. The result's size must match the layout.